Opening the point-of-sale database with a newer release upgrades its schema in place. If the release turns out bad, the operator has nothing to return to: the old file is already altered. Before any upgrade, the file should be copied as it is, in a subfolder of backup named by the file, its schema version and the moment. It must not go in backup itself, where it would be listed, reprinted and uploaded as an archived day. If no copy can be made, nothing should be altered. Separately, a reset from the settings window made past midnight opens the new day with the evening's login. The new day's opening should be the first login after the reset.

Today `PdvDb::open` checks that the file's schema version is not newer than `Schema::kVersion`, then starts a `Transaction`. Inside it, it counts tables and either creates the schema or runs the upgrade steps. The transaction protects against a step that fails. It does nothing about an upgrade that succeeds but is wrong, because once it commits, the previous file is gone.

I will take a copy before the transaction begins. That means counting tables first, since the copy is wanted only when there are tables and `version < Schema::kVersion`. A new file has nothing worth keeping.

The copy goes to backup/versoes, beside the file, not to backup. The comment should say why: anything in backup is treated as an archived day. The name is the file's `completeBaseName`, "versao" with the version, and `Clock::now()` formatted as yyyyMMdd-HHmmss. Using the clock rather than the system time keeps it testable. I use `QDir().mkpath` and the existing `db.copyTo`. If either fails, open fails with a message saying nothing was changed. I pass `removeFile` as false, because this file holds real data and must not be deleted. I still need to check what `copyTo` does when a copy with the same name already exists, which could happen with two opens in the same second.

The second problem is in `BusinessDay::store`. It always records `lastLogin` as the day's opening. That is right for the start-up reset, where the login before the reset belongs to the new day. It is wrong for the settings-window reset, whose new day nobody has logged into yet. So `store` takes an `OpenedBy`. With `LoginBefore` it keeps today's behaviour. With `NextLogin` it leaves the opening empty, so `keepOpening` fills it at the next login.

That parameter has to reach every caller. `PdvDb::emptyDayTables` and `SettingsReset::emptyDayTables` take it, and their headers need data/businessday.h. `SettingsReset::run` passes `NextLogin`. The new-database branch in `open` passes `NextLogin`, which states what happens there anyway. The start-up reset probably passes `LoginBefore`, but I need to look at that call site to be sure. The order-numbering test calls `emptyDayTables` and needs the extra argument.

Tests should pin down the opening in three cases:
- A new database's first login is its opening.
- A `LoginBefore` store shows the login before it and is not moved by later logins.
- A `NextLogin` store shows the first login after it, not a later one.

For the upgrade, a helper that writes a version-3 file with a stored day and a login lets me check that opening it leaves a copy in backup/versoes with the expected name and the old content. A second test should make the copy impossible, for instance by placing a plain file where the folder should be. It should then check that open fails and the file is still at version 3.